Merging equal vertices in MVQevMesh uses more memory than it needs. Besides the two sort buffers of per-vertex records, the weld allocates a separate per-vertex array that maps each old vertex index to its group. On large meshes this third allocation adds to peak memory for no real reason, since one of the sort buffers sits idle once sorting is done. The weld should produce the same groups and results as today while peaking at two per-vertex buffers instead of three.

Today mergeEqualVertices allocates an int32_t array of n entries and passes it to groupVertices. That function fills an XRecord array, radix-sorts it with a spare XRecord buffer, swaps so that items holds the sorted data, and lets spare go out of scope at the end of an inner block. Then it writes each old vertex's group into the caller's array while walking the sorted records. So during the sort there are two record buffers, and the caller's int32 map is alive alongside them the whole time.

A record is 8 bytes per vertex, so the spare buffer left over after the sort can hold a 4-byte group per vertex. My plan is to keep spare alive past the sort and give it to the caller through a unique_ptr<XRecord[]> out-parameter named holder. toNewVertex becomes a reference to a pointer that I set by reinterpreting holder's storage. The sorted records stay in items, so the group pass still reads from items and writes into the other buffer, and the two never alias. The swap logic has to stay exactly as it is: whichever buffer radixSort returns must end up in items, and the other one goes to holder. Otherwise the group writes would overwrite records that are still being read.

In mergeEqualVertices, the call site now declares holder and a raw pointer and passes both in. I still need to check that later uses only index toNewVertex and never rely on it being a unique_ptr. The n == 0 early return stays in place. A test should weld meshes with duplicates, including positions that differ only in the sign of a zero. It should also cover n == 1 and a mesh with all vertices distinct, and confirm that the group count and remapped indices match the current behaviour.